Moving a sketch into another sketchbook can change which sketch that book opens on the next time it is loaded. The book should still open on the sketch it opened on before the move, and a move that cannot keep this should not happen at all.

Right now `MoveSketch` drops the file into the destination folder itself, calling `VPLMoveToFreeName` with the folder and the sketch word. But a book that is not loaded records its current sketch only as an int16 place in a listing of its folder, which the next load makes. A new file can land ahead of the current sketch in that listing. Every later sketch then shifts, and the stored place points at a different sketch. The library should not know the index layout or the listing order, so the move has to go through the destination book. A new `TakeSketchFile(from, name)` does this. It resolves the stored place to a name the way a load would, with an out-of-range place meaning the first sketch. It moves the file under a free name, lists the folder again, and writes the place of that same name.

If the index is missing or cannot be read and written, nothing should move. Moving the file and leaving a wrong place behind is the bug itself. I keep `MoveKeptCopies`, now taking `destination->GetDirectory()`, and the final `ForgetSketch` as they are. Tests should put both books on disk with chosen sketch times and stored places, move a sketch, reload, and check that the destination opens on the same sketch name. They should also check that a failed move leaves every file in the library byte-for-byte unchanged.